The scripted run and the windowed run each handle a failed recording write with their own copy of the same stderr message and their own try/catch around finishing the recorder. The wording and the exit-status behaviour should stay identical in every place, so the report and the finish step need to live once in the recorder code.

Today the scripted entry point catches kit::FileError in two spots. One is when it creates the SessionRecorder. The other is after RunLines, when it calls recorder_->Finish(). Both print "brambulon: cannot write the recording: %s" to stderr and return 1. The windowed front end repeats both blocks in its setup and in its Finish(). That makes four copies of one message and two copies of the "finish if present, report on failure" logic. They can drift apart.

I'll put a reporting function and a finish helper next to SessionRecorder in the app namespace. The finish helper takes a raw pointer, treats null as success, and returns false once it has reported a failure. Callers keep their own exit decisions. The scripted path still returns 1 ahead of the run status, and the windowed path still checks SaveFailed afterwards. I keep the try/catch around construction at each call site, because construction differs between them. The recorder source now needs <cstdio>. A test should check three things: null yields true with no output, a failing Finish yields false with the exact message, and the exit status stays 1.